When the command-line print runs over several files and one cannot be opened, the error output does not reliably say which file each line is about. Every line about a file should name it, and a final line should state plainly that the file was not printed.

Today the batch-with-failures test only checks that the error output mentions "missing.D16" somewhere. The other files still print: the test expects exit code 1, eight pages, and no "form letter" text. A message about a file can run to several lines, probably when a message box's text is passed through with its line breaks. Only one of those lines may carry the name, so in a long batch the rest cannot be traced to their file. The import command is getting the same rule: every line starts with the file and ": ".

I want each line of a failed file's message prefixed with the path as it was given on the command line, not just the base name. After those lines comes one last line, "varno-cli: <path> was not printed". The prefix has to go on every line, not only the first. The test should split stderr on newlines, skipping empty lines, and require at least two lines. All but the last must start with the missing file's full path followed by ": ", and the last must match the summary line exactly. The existing checks on the exit code, the page count and the absent form-letter text stay as they are.